The web form needs the book's series: its name, site id and number in the series. Today the project's choices yield ids only as integers, and 0 stands in for anything non-numeric. Ids should come back exactly as stored. A book with no series should read as "Книга не в сериях" with id and number "0".

Right now ReadProjectChoice reads each entry with ReadInteger and a default of 0. The comment on ChosenEntry admits that 0 means "not a number". So whatever the form gets is a re-rendered integer, not the stored text. An id that is not a plain number collapses into 0. The series number has the same problem, since it should keep its text: "012" must stay "012". So I'll make ChosenEntry::id a string read with ReadString and an empty default. I'll also add a small ReadBookSeries that takes the first key of the [series] section and decodes it with DecodeChoiceKey. Its id defaults to "0", and the number comes from [options] InSeriesNoEdit, also defaulting to "0".

When [series] is empty, the result is the fixed Cp1251 name with id "0" and number "0", even if a number is stored. Any callers that treat id as a number still need checking. Tests should cover the empty config, a stored number with no series, the first of several entries with a zero-padded number, and an escaped name like %5BТома%5D.